The printing tests currently share a settings location with other test runs. Stored "printing" settings from one run can leak into another, and wiping them can disturb concurrent runs. Each test run should start from empty settings that belong only to that run, so results are repeatable.

Right now initTestCase turns on QStandardPaths test mode and then removes the "printing" group from QSettings. Test mode sends settings to a fixed test location that every run shares. So a run that crashes, or two runs in parallel, can read or wipe each other's printing settings. Deleting one group also leaves any other stored keys in place, which could still affect defaults such as DisplaySettings. I would rather isolate the whole config directory than clean up keys after the fact.

I plan to create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv, encoding the path with QFile::encodeName. That needs the QFile include. The directory has to outlive initTestCase, so I make it static; it is then removed when the process exits. This has to happen before any QSettings object is built. On Linux, QSettings resolves its location from XDG_CONFIG_HOME. On other platforms it probably does not, so that still needs a look. A test should check that a fresh run sees built-in defaults, as the existing margin check against m_defaults already does.